The result database stores single-precision values. When a result record holds a double beyond that range, it is written silently as Infinity and corrupts later reading of the file. Such a record should be refused with a clear error naming the record, leaving database and key untouched.

Today APPEND_RESULT_RECORD resizes its float buffer and converts each of the first N doubles with static_cast<float>. A magnitude above the single-precision maximum becomes Infinity and goes into the direct-access file as if it were valid. The plot files of the helix analyses and the stress tabulation have the same exposure, and a shared range check is being added in the helix analysis support header for all of them. So I reuse REAL4_RANGE here rather than writing a local comparison against the float maximum. It also rejects NaN and existing infinities, because it requires every value to be finite.

The check has to come before anything is written. The key line and LAST_RECORD must stay unchanged, so I return early with ISTAT = -1 after an error header that matches the existing write-error block, plus the record name. I pass X.first(min(n, X.size())) so a short span is never overrun. The header comment needs the new failure mode added. A test should append {1.0, -1e39} and pin down ISTAT -1, LAST_RECORD unchanged, the exact error lines, and empty key and database files.